Opening an EPUB at a chapter other than the first, for example when resuming a book, is slow. Before the reader can show that chapter, every document that comes before it is read and decoded, and for a long book this can be nearly all of it. Only the documents that hold the chapter, plus those whose place in the chapter count cannot be known from the table of contents, should be read up front. The rest of the book should still be read afterwards, and the finished book must come out exactly as it does today.

Right now `start_in` builds a `MarkPlacer` (`ahead`) and a `ReadAhead` over all paths straight away. `chapter_ahead` then calls `read_next` until `ahead` holds at least `index + 2` marks. Each document is decoded into the shared `state.spread` and fed to `ahead->add_part`, and `expanded_read` adds up what has been read so the heading-line estimate can be scaled to the whole book. Because marks only accumulate in document order, reaching chapter N means reading everything before it. `finish` reuses `ahead->take()` for the smart chapters.

Many earlier documents don't need to be read just to count their marks. When some contents entry names a document with an empty fragment, the document starts at a mark, so no leading text can add an extra one, and its mark count is simply the number of entries naming it. I'll give `MarkPlacer` a way to report that count (`marks_unread`) and a way to record that many marks without any text (`pass_unread`, which also drops the path from `entries_of_`). A document is skipped only if all of its marks fall before `index`, so the chapter and its end mark always come from real text. A document whose entries all carry fragments, such as a cover or a title page with text before its first anchor, still has to be read, because only its text says whether the smart placer adds a mark there.

For this, `chapter_ahead` needs its own local `Spread` and `MarkPlacer` instead of the shared ones. The skipped documents leave gaps, so that text can't be the book's spread. The document-to-part code moves into a free `add_document` so that `read_next` and `chapter_ahead` both use it. Documents read here get read again in `finish`. I accept that, because the point is a fast first chapter, and the double read only covers what the chapter needed. The background `ReadAhead` shouldn't start in `start_in`, since it would compete for the container with the reads `chapter_ahead` needs. It starts through `read_on` once `chapter_ahead` has read what it needs, or when `finish` begins. Because `ahead` goes away, `finish` has to compute smart marks over the full spread itself. I expect `place_marks(spread, state.entries, true)` to do that, but I still need to check that it matches what the incremental placer produced.

Some edge cases. A path the container doesn't have gets `pass_unread(path, 0)`: no marks, and its entries are dropped, which I need to confirm matches how the old loop treated a missing document. A document that exists but fails to read is skipped without recording anything. The heading estimate now uses only `read.text` and `bytes_read`, so it scales from the documents actually decoded, and skipped ones are left out of the numerator and the denominator alike. The early `return std::nullopt` on `unnamed_bytes` comes before `read_on`, which is fine because `finish` calls it anyway.

`read_next` no longer touches `expanded_read` or `ahead`, so both members go away.

Tests should check several things. `chapter_ahead` for a late chapter returns the same title and text as the matching chapter in `finish`, both with and without a cover that has no fragment-free entry ahead of it. A book where some documents before the chapter have only fragment entries must still give the right index. A missing document must not shift the count. The smart chapters from `finish` must stay the same as before.